The CSV import code for the interlock message table has become hard to read and change. The record splitter is one long function that juggles its cursor, line counter, current field and current record through shared locals and a lambda. The per-row checks in parseCsvTable (slot number, terminal, group, message) are written inline, and each one builds its own "line N (slot k)" prefix. Please restructure this so the scanning and the row checks can each be read and tested on their own. Every accepted file, parsed result and error message, down to its exact wording and line number, must stay the same.

Today `records` walks the text with an index `i`, a `line` counter, a `field` buffer and a `current` record. A lambda `endRecord` closes a record. The quoted-field branch, the bare-field branch and the "what follows a field" part sit in one loop, and each failure path formats its own "line %1: ..." message and returns nullopt. Nothing is wrong with the output. The problem is that the state is shared implicitly, so following one branch means keeping the whole function in mind. The row loop in `parseCsvTable` has the same issue. Slot parsing, the terminal and group comparisons and the message check are spelled out inline, and the terminal, group and message failures each prepend a `named` string.

I want a small scanner class that holds the text reference, cursor, line, field buffer, current record and output as members. `scan` drives a loop. `quotedField`, `bareField` and `afterField` each return a bool. A `stop` helper builds the message as "line N: reason" from the current line and records it, so every failure site passes only the reason. I prefer this to cutting the free function into free helpers, because those would need five or six reference parameters each, which is worse than the present lambda. An `at(char)` helper that also checks bounds keeps the comparisons short.

The edge cases have to match exactly. For an unclosed quote the old message uses the line where the quote opened, not where the text ends. The quoted reader has advanced `line_` past embedded newlines, so it must set `line_` back to the opening line before calling `stop`. A doubled quote still yields one quote: after the first quote I step forward, and if another quote follows, that second one is appended and the loop moves past it. The old code tested for a lone CR before treating CR or LF as a line end. I am reordering this so that LF or CRLF is checked first and a remaining CR is the error, which should give the same result for every input. The end of the text after a field still closes the record. Text after a closing quote still reports its own message.

For rows, I pull out `slotOf`, which returns 0..kInterlockCount-1 or -1. It keeps the old rule of one or two ASCII digits. Since digits can never give a negative value, checking the upper bound is enough. `rowProblem` returns the terminal, group or message problem as text, or an empty string. The caller then adds the single "%1 (slot %2): " prefix. The terminal and group texts keep their old wording, and the message problem gets the same prefix it had before, so the full strings do not change. The slot error must still quote the raw field, now read from `rec.fields.at(0)`. `rowProblem` reads fields 1 to 3 directly, which relies on the field-count check still running first.

Outside this code, `MessageText::unescaped` now runs twice per row, once inside `rowProblem` and once for the stored value. That is cheap and keeps the helper self-contained. The duplicate-slot check and the `lineOf` bookkeeping stay in the loop, in the same order. Any callers of `records` probably need updating to the scanner, so I should search for other uses.

Tests should pin down each error message with its exact line number: an unclosed quote that spans lines, a bare field holding a quote, a lone CR in the middle and at the very end, and text after a closing quote. They should also cover successful parsing of doubled quotes, CRLF and LF endings, embedded newlines that shift later line numbers, and a trailing record without a newline. For rows, they should cover slot "20", an empty slot, "5x", a mismatched terminal and group, and a rejected message, each checked for its full text.